Every handle currently carries its maintenance state as a member that is built along with the handle. The maintenance state's constructor installs a process-wide maintenance receiver, and the port's worker thread feeds bytes into a receiver inside that state. This ties the core handle to the maintenance layer, so a handle pays for the maintenance machinery even when no maintenance call is ever made on it. The goal is for the maintenance side of a handle to come into being only when the first maintenance call touches that handle, and from then on to receive that handle's reply packets. Existing maintenance exports must behave exactly as they do today.

Right now the exchange code reaches through `h.maintenance` directly. `WithRetry` uses it to clear replies and to pause between attempts. `PortUsable` reads `WorkEnabled()` from it. `Exchange`, `BlockSendWithRetry` and `BlockReceiveWithRetry` all wait on it through `WaitFor`. The state object owns a `PacketReceiver`, which the worker thread drives byte by byte through `Receive`, then `Deliver`. The reason it must be a member is that the constructor calls `InstallMaintenanceReceiver()`. That hard dependency is what I want to break.

My plan is for the handle to keep a generic maintenance slot and a packet listener. Maintenance code gets its state through `MaintenanceOf(h)`, which builds the `MaintenanceState` lazily on first use and registers it with `SetPacketListener`. The state then becomes a `PacketListener` whose `OnPacket` queues a reply and wakes the waiter. Byte framing moves out of the state, probably to the port side. `SetChecks` and the receiver member go away. I could have kept the member and merely stopped installing the hook. That would still leave the handle header tied to the maintenance type, though, and the type-erased slot is what removes that link. In `WithRetry` I take a reference once and reuse it for clearing and pausing, though `PortUsable` still runs the lookup on every retry. The other call sites just swap in the accessor.

Some edge cases need care. A reply that arrives before the first maintenance call has no listener, so it is dropped. That is probably acceptable, because every maintenance path calls `SetWorkEnabled` or `PortUsable` before it sends anything. `PortUsable` now creates the state as a side effect, which is fine. Creation could also race with the worker thread, so `GetOrMake` and `SetPacketListener` need a look for thread safety. The other call sites, in the exports, program update, flash read and boot stop code, need the same accessor swap. A test should pin down four things: the first call creates exactly one state, later calls return the same one, packets reach `OnPacket` after creation, and turning work off still wakes pending waits.